Several test programs each walk the shared corpus folder of Cog scripts on their own. Each lists the matching files and reads their bytes in its own way, with its own checks. The listing order is not always by name. I want one shared way for tests to get a corpus folder's files by name with their contents, so that the corpus tests stay short and behave the same.

Today the Cog script test and the Bramwise rename test each build a QDir from SharedPath("corpus/cog") and list "*.cog" files. The Bramwise one lists without QDir::Name ordering. Each then reads every file itself: one through QFile with an ASSERT on open, the other through ReadWholeFile. The same few lines are repeated with small differences.

I'll add a helper next to SharedPath in the test support source. It lists the folder's files matching a pattern, sorted by name, and pairs each name with its bytes read through ReadBytes from the file-bytes support header. That header replaces the unused QTemporaryFile include. When the folder is missing, the entry list is empty, so callers keep their GTEST_SKIP when the result is empty.

One edge case: a file that fails to read is no longer asserted on. I should check that ReadBytes reports that in some way, probably by returning empty bytes. The header needs the declaration, with the pattern defaulting to "*", and the callers need updating.